The command-line companion can inspect, reset and export collections, but it has no way to drive the program itself without a window. That means menu commands, keys, typing, timers and the answers to dialogs and questions can't be scripted or checked. I want a way to run the program headless from a script file or from standard input, with everything it shows written to standard output. This makes it possible to test the program's behaviour and automate it.

Today the CLI dispatches through the `commands()` table. Each entry gives an argument count, a usage string and a handler that takes the `Context` and the argument list, the same way `exportFile` is wired. A new `script` entry with one argument fits that table directly. The handler builds a `cli::ScriptOptions` from the parsed options `today`, `now`, `narrow` and `unicode`. It passes that to `cli::runScript` along with `stdout`, and lives in a separate script driver. I keep the driver out of this file because it implements a whole `ShellPort` and queues the answers. The handler only has to choose the input stream.

The edge cases are input selection and an unreadable file. A single "-" means standard input, so I read `std::cin`. Otherwise I open the path with `std::ifstream`, and if that fails I print "kelvora-cli: cannot read" followed by the path to stderr and return 1. This needs `<fstream>`, `<iostream>` and `script_driver.h` included here. The option parser also has to accept `--narrow`, and the usage text has to describe `script` and `--narrow`. Tests should pin down three things: "-" reads standard input, a missing file gives the error and exit status 1, and the options reach the driver.